The event log's threads run on one clock, but loss reporting and pending events keep their own monotonic timing. A test therefore cannot drive the loss and pending timing together with the poll, scheduler and mail rounds. One clock is wanted for all of this timing, offering both a monotonic reading and a wall reading, so hours of service behaviour can be simulated in tests.

Today the threads take an EventClock whose Now() gives wall seconds. The scheduler reads Now() to find the whole minute it is in, the poller reads it to set its next deadline, and the mailer waits on the same clock. The logger's Impl works around the gap. LossReport reads a stored threadClock pointer when a test clock was given and falls back to CLOCK_MONOTONIC otherwise, and PendingEvents uses monotonicMilliseconds directly. I want one ServiceClock interface with MonotonicMs() and WallSeconds(), and a shared realClock(). Start can then hand that clock to the losses, which drops the atomic pointer and the fallback.

In this header I only swap the include and the runScheduler parameter type. The scheduler reads WallSeconds() wherever it read Now(). It still never runs a minute twice and still lets a lagging read be skipped, because FakeClock's lag now applies to WallSeconds() only. The poller, mailer and EventThreadDeps take the same type. FakeClock keeps one timeline in milliseconds and also gains hand-set moves. A test should pin down that wall seconds are the milliseconds divided by 1000, that deadline jumps still work, and that lag affects only the wall reading.